A date face built on the toolkit calendar misbehaves when the shown day does not exist in the month it moves to. Suppose the calendar is on the 31st of a month and the program sets a date in February, or the user's keyboard navigation lands there. The toolkit then tries to unselect the old day inside the new month, where day 31 has no place. The new date should be shown and selected cleanly in every case, whether the program sets it or the user moves with the keys.

Right now `calendar_set` and the key handler `calendar_key` both call `gtk_calendar_select_month` and then `gtk_calendar_select_day`. When the month changes, the toolkit keeps the old selected day. Then, when the new day is selected, it unselects the old one by looking it up in the month now shown. If the old day is 31 and the new month is February, that day has no cell to clear. Selecting day 0 first should avoid this, since it leaves the calendar with no day selected, so there is nothing stale left to unselect after the month switch.

Both call sites need the same three-step order, so I'll put it in a small helper that takes year, month 1..12 and day. It subtracts one from the month for the toolkit, and a comment beside it records why the extra step exists. Each caller already has its date in that form. `calendar_set` clamps the year to 1601..9999 first, and the key handler reads the parts from its `GDate`. Both still run under an `UpdateScope`. Selecting day 0 may emit a selection signal of its own, so it is probably good that this stays inside that scope, though how `calendar_selected` reacts still needs a look.

A test should start with the calendar on January 31 and set a February date through the face. It should then check that the calendar reports February with the new day selected. A second test should reach the same kind of move through the arrow keys and check what the calendar reports afterwards and the data in the EVT_CHANGE it sends.